The UTF-8 encoding routine exists twice: once in the file-name suggestion code and once in the JSON reader, each as a private copy. If one copy changes, the other can fall behind and the two can disagree. Keep one shared encoder, used by both callers, so that file names and decoded JSON strings are always encoded the same way.

SuggestedFileName decodes the character name and ending into a std::u32string. It then re-encodes each code point with a local AppendUtf8 that takes a char32_t. The JSON reader has an anonymous-namespace AppendUtf8 with the same body, taking std::uint32_t, which it calls after combining surrogate pairs. Both handle the 1-, 2-, 3- and 4-byte ranges identically. The only difference is the parameter type. I move the JSON copy out of the anonymous namespace, declare it in the json header under form::json, and standardise on char32_t, since the file-name code already works in char32_t. I prefer this to a new utility header because the json namespace already exposes related helpers such as IsUtf8 and Quoted.

In the reader, *code is a uint32_t, so that call gets an explicit char32_t conversion. The file-name code includes form/json.h and calls json::AppendUtf8. Tests should check that file names with ASCII, two-, three- and four-byte characters come out as before, and that a JSON \u surrogate pair still decodes to a four-byte sequence.